The tracker shows only one command page per track at a time, so a block with several command pages makes me flip pages to see or edit the other commands. I want an option to show every command page of a track side by side, with tracks widened to fit, so all commands are visible at once and a click on any page's digits edits that page.

Today paint draws only frame.page. Each cell comes from cellImage, which holds the note plus one page's command, and is cached whole in cellCache_, with its parts built from fieldCache_. To show further pages I still draw the first page through cellImage. Then, for each extra page, I draw just that page's command, high level and low level, as a separate strip. That strip gets its own cache, pageCache_, keyed by command, levels, selected and shade, and it is cleared in dropCache along with the others. I choose this over folding every page into the cell key because that key would grow with the page count. The strip starts at the blank before the page, matching how the first page's fields lie. It is highlighted when the Commands part of the selection is in the cell. The page count shown is capped by block->pages().

The view also has to change. Layout pages follow the option and the block, and when that count changes the cache is dropped and the header relaid out. A click has to record which page it landed in. A test should check that the track width grows by exactly one pageStride and that clicking page 2's digits sets entry page 1 at column 4.